The rope simulation shows only the rope's present shape. To compare the wave at different moments (before and after a reflection, or two points in time), users have to make screenshots and lay them side by side. We want a way to freeze the rope's current shape as a faint ghost under the live rope, labelled with the time since the wave started. Up to three ghosts should be kept, with the oldest making room for a new one. There should also be a way to clear them, with keyboard shortcuts P and Shift+P. The exported rope profile, whether copied or saved as CSV, should include each ghost's displacement so the comparison can be done in a spreadsheet.

Today the rope-related actions of this class are copying and saving the rope image and the rope profile. The profile export, in both copyRopeProfile and saveRopeProfile, builds its text from ropeCsv of the simulation state alone, so it only ever describes the present instant. Nothing in this class lets the user keep an earlier shape around. The simulation itself is gaining the stored photographs, a clock of simulated seconds since the wave last started, and the compositing of the ghosts onto the background. What is left for me here is to expose that as commands and to make the exports carry the extra data.

I add two commands next to ShowValuesTable, registered through the existing add helper like the others. One is « Photographier la corde », bound to P. The other is « Effacer les photographies », bound to Shift+P. I put them at the front of ropeActions so they appear first in whatever rope menu uses that list. The tooltips mention the limit of three and the shortcut keys, because the single-letter bindings are not obvious.

photograph() asks the simulation to take the shot and then reads photos().back() to report the label of its time and the count out of kMostPhotos. Reading back() right after the call holds up because Simulation::photograph always pushes one photo, even when it first erases the oldest one at the limit. So the vector is never empty at that point, and the count stays at or below three. clearPhotos() handles the empty case itself: it shows a message saying there is nothing to clear and returns false, the same way other commands report failure. Otherwise it clears and confirms. The simulation's own clearPhotos also returns early when there are no photos, so the check here exists only to give the message.

For the exports I switch both the clipboard and file paths to ropeCsvWithPhotos, passing sim_.photos(). The clipboard keeps its tab separator. The batch --rope-csv option changes the same way, so all three outputs agree. I keep the existing ropeCsv intact rather than widen its signature, since other callers may want the plain profile. The "with photos" name makes the extra columns explicit.

Tests should pin down several things. Three shots followed by a fourth keep three photos, and the fourth reuses the oldest one's style. The message count reads correctly. Clearing with no photos returns false. After one photograph, the copied and saved CSV gain one column per photo, and with no photos the output probably still matches the old profile. The P and Shift+P shortcuts should reach the right actions.